Spheres, glyphs and 2D element groups each carry their own copy of the same lighting material setup. The copies hold identical values: diffuse from the colour, ambient at half, a faint specular and no emission. They can drift apart. We want one shared definition that all drawing paths use, so lit surfaces look the same everywhere and a future tweak is made once.

Right now GLWidget::drawSphere builds diffuse, ambient, specular and emission arrays from the QColor and sets them with glMaterialfv on GL_FRONT_AND_BACK. GlyphMesh::setMaterial and ElementGroup2D::setMaterial do the same work, with only cosmetic differences: divide by 2 versus multiply by 0.5, and the calls in a different order. All of them carry the colour's alpha into every component. Three copies invite drift, so I'm moving the logic into one small LitMaterial helper whose apply(colour) sets those four material components. Every caller then uses it. A free helper is better than keeping it on GlyphMesh and calling GlyphMesh::setMaterial from the GL widget and the element groups, which would couple unrelated classes to the glyph mesh.

The values have to stay exactly as they are now, with alpha preserved, because the callers enable GL_BLEND with SRC_ALPHA blending. drawSphere keeps setting its blend state after the material call, as before. Once the duplicates go, the header declarations for the old setMaterial methods need removing too, and I should check whether any other caller still uses them. A test should check that applying a colour gives the same diffuse, ambient, specular and emission values the old code produced, for a translucent colour.